The Enter-key test in CheckWindows sends the whole string "10:05" to the grid view itself. Whether that text reaches a cell editor depends on how the grid starts editing, so the test is fragile. It should type the way a user does: the first key opens the cell's editor, and the rest goes into that editor.

The test sets the current index to row 3, column 1. It then calls QTest::keyClicks on the grid with "10:05" and presses Return on QApplication::focusWidget(). It expects the model to hold "10:05" and the current index to move to column 2. The problem is that every character goes to the grid. Only the first key press triggers editing via the edit triggers. Whether the later characters land in the freshly opened editor, or are handled by the view again, probably depends on focus timing and the grid's key handling.

I'll send only '1' to the grid, since that keystroke opens the editor. Then I'll send "0:05" to QApplication::focusWidget(), which should be the editor by then, and press Return there as the test already does. This pins down that a typed first key starts editing and is kept, and that the full text is committed. The existing expectations on the value and on the cursor moving to the next column stay as they are.